Every sentence the game speaks is kept in code as two loose literals: the path of its recording and the text written to the message log. The option toggles (E, Q, R, W), the bullet report on F and other places each carry their own copies. Nothing ties a recording to its written words, so a sentence can be re-recorded or reworded in one place and not the other. There is also no single list to check against the sound folder or hand to a translator. Every spoken line should come from one shared list, with unchanged wording and sounds.

Today each OptionToggle row holds four strings: messageOn, messageOff, soundOn and soundOff. toggle() flips the field and then chooses twice, once for the message passed to addMessage and once for the file passed to SonidoFeedBackSeteo.playFile. The pairing of text and recording is only a matter of column order in kToggles. optionKey passes the literal "Sonidos/TeQuedan.wav" to reportBullets as its prefix. The same pattern appears wherever the game speaks: the endings, lives-left announcements, bullet counts, level titles and lessons.

The cause is that a sentence has no single identity in the code. Its sound and its words travel separately, so they can drift. I want each sentence defined once, as one entry holding both its file and its written form, in a shared list that all callers include. Each toggle row then holds an entry for "on" and one for "off" rather than four strings. toggle() resolves the entry once into `said` and uses said.written and said.file. That makes it impossible for the message and the sound to come from different states.

A smaller option would be to keep the strings and group them into a local pair struct per file, as the lives table already does. That still leaves copies scattered, for example "Presiona enter para volver a jugar." and its sound sitting in the ending code. It also gives no one place to audit. In the toggle table I hold the entries by pointer rather than by reference. That keeps the row a plain aggregate alongside the pointer-to-member field, although a reference would probably work too. I name entries after their recording. One of them, MostraMapaActivado, carries the recording's odd spelling so that the name still matches the file on disk.

The written texts must stay byte-identical to the old ones, including the trailing "\n" and any Latin-1 escapes, because the log and the screen reader depend on them. reportBullets still takes a plain const char* prefix, so the F key passes TeQuedan's file. Changing that signature is not needed here. The other speaking sites move to the shared list at the same time. loseLevel takes an entry instead of two strings, the lives-left and level-title tables are checked against the list with static_asserts, and the bullet count is bounded by the list's size.

A test should toggle each of E, Q, R and W twice. It should check that the field flips and that the message log gets the same text as before for on and off. It should also check that the sound requested matches the old path. The F key should still lead with the TeQuedan recording. A further check worth having is that every file named in the shared list exists in the sound folders.